When a replace run edits rows one after another down the text, with nothing asking about links in between, each edit still logs another invalidation in the link-carry cache. That list grows with every edit and can fill up, though none of those later entries says anything the first one did not. A long replace-all should not grow this bookkeeping, and the cached link state should still be exactly as correct as it is today.

Right now `InvalidateFrom` drops any trailing invalidations whose `fromRow` is at or above the new row, bumps `stamp_` and pushes a new entry. With edits at rising rows, nothing is ever popped, so each call appends one more entry. Yet if nothing was cached under the current stamp, an entry for a later row is useless: everything from the last `fromRow` onward is already treated as invalid, and no newer data exists that it could cover. I want to track whether anything has been stamped since the last invalidation. `cachedSinceInvalidation_` starts false, goes true wherever data gets the current stamp, and goes false when an invalidation is pushed. If the flag is false and the last entry's `fromRow` is no greater than the new row, the call returns early without bumping `stamp_`. I prefer this to merging or compacting entries afterwards, because it stops the growth at its source and leaves the pop logic for edits at lower rows untouched.

The flag has to be set in every place that writes with `stamp_`: the long-row entry in `RowLinks`, `remember` for page slots, and `RowEdited` when it re-inserts a still-valid front of a long row. The last one matters because `InvalidateFrom` may now return without a new stamp, so the re-inserted entry carries the current stamp and any later edit must record a real invalidation. A test should check three things. Rising-row edits with no queries in between leave one invalidation and an unchanged stamp. A lookup or cache fill between edits makes the next edit record a new entry. An edit at a lower row still replaces the later entries.